Three test files each repeat the same logic for locating the assimp 3DS test models. Each one hardcodes the folder path, walks the directory, and keeps only files that start with the 0x4D 0x4D chunk magic. The copies have already drifted apart: only one sorts its results. These tests should share a single way of finding the models so they agree on the set of files and stay consistent.

The chunk dump test currently walks /usr/share/assimp/models/3DS on its own. It reads two magic bytes from each file, skips anything that isn't 0x4D 0x4D, and counts the matches so that EXPECT_GE(files, 8u) runs after the loop. The peer test and the round-trip test each hold their own ModelFiles copy, and only the round-trip version sorts. I'm moving all three onto a shared test3ds::ModelFiles and test3ds::kTestModels, probably in the common test helpers; that header still needs checking. The shared version should keep the sort so the iteration order is deterministic in every test. It should also keep the magic check, because one model has no extension.

Once the dump test has the list up front, it no longer needs a running counter. It can skip when the list is empty and assert the size is at least 8 before the loop. SCOPED_TRACE then uses path.string(). The old folder check made the test skip when the folder was missing. With the shared helper, the test skips when no 3DS files are found, which also covers an empty folder. After the move, the <fstream> includes in the other files become unused and can be dropped. The per-chunk header and length assertions stay exactly as they are.